The "scanlines" entry in the settings table is written as one long lambda on a single line, and it overruns the width the surrounding code keeps to. Reformat it to match the multi-line style of neighbouring entries such as "super8", with no change in behaviour.

The "scanlines" lambda sets mv.effects.scanlines_on to true and mv.effects.scanlines_alpha to 0x60000000u, joined with a comma operator, and all of it sits on one line. That line is longer than the ones around it. The "super8" entry already breaks its lambda body onto its own indented line with the closing braces on a separate line, so I'll follow that layout. The statement itself stays as it is. I keep the comma expression rather than splitting it into two statements, because the goal is purely layout and the same comma form is used by "monitor" just below.

I leave "monitor" on one line since it seems to fit. Nothing else depends on this formatting, and no test needs to change. Any existing check that the "scanlines" setting turns scanlines on with that alpha should still pass, because the behaviour does not change.